The record describing one pending registry change lives inside the import header. It is built by listing all five fields in order, which makes it easy to swap the old and new value by accident. Other parts of the tool need to describe the same kinds of change. The record should be shareable, and each kind of change should be easy to build correctly. The import's output must stay exactly the same.

Today ChangesOfImport brace-initializes each Change positionally: kind, keyPath, name, oldValue, newValue. A key deletion or creation passes three empty slots. A value deletion puts the stored value in the fourth slot, and a value set puts the new value in the fifth. The meaning depends entirely on position, so swapping oldValue and newValue would still compile. The struct also sits inside the import header, so other code that wants to describe a change would have to pull in the import machinery. I'm moving Change into its own ChangeSet.h that the import header includes. I'm adding small builders, KeyChange, SetValueChange and DeleteValueChange, that take only the fields each kind uses. I considered named-field initializers, but they still leave every call site responsible for getting the kind and the field combination right.

The previous value is optional for a set, because the value may be new. So oldValue stays a separate assignment after building, both in the set branch when something is stored and always in the delete branch. The set keeps the stored spelling of the name and of the key path when they exist. Every file that used Change through the import header needs checking so it still compiles through the new include. A test should pin down that each kind carries exactly the expected path, name, oldValue and newValue.